The import runner can only process the single export file named in the ImportData setting. Each run also takes the store's run lock on its own. Users want a watch command that picks up several export files from a folder and runs them one after another under one lock, without rewriting the setting. They also want a report command that accounts for every record, including records that never reached a request.

Today the runner reads the export path straight from the ImportData setting. It keeps a m_lock RunLock for each run and tracks m_delivery as the ledger row of the record whose request is out. A folder watcher therefore has two ways to go, and both are poor. It could write ImportData before each file, which changes the user's configuration behind their back. Or it could run each file as a separate run, which releases and takes the lock between files and lets another process slip in. So I am adding setExportOverride, where an empty string means "use the setting". Every read of the path goes through an importData() helper so nothing reads the setting directly. I am also adding setStoreLockHeld, so the watcher can hold the lock across runs and the runs take none of their own. The lock-acquire path has to respect that flag, and the release path must not drop a lock it never took.

For the report, records that fail before any request currently probably leave no ledger row. noteUnsent records them with a state and messages. Rows should carry times counted from the engine clock at the run's start (m_runStartMs), with m_replyMs at -1 until a reply arrives. Tests should pin down four things: the override wins and the setting stays unchanged, an empty override falls back to the setting, a held lock is neither taken nor released by the run, and an unsent record shows up in the ledger with its messages.